A restore requested through restorefiles is accepted, but nothing is restored. The service only logs a warning that the restore was not carried out. Restores should actually copy the chosen items back to the original place or a new target. They must not run at the same time as a backup of the same record.

Right now startRestore is a stub. It writes a warning to the "backup" logger with the record's local path, the item count and the target, then returns. The comment explains why: a restore needs the engine's copier and staging place, and nothing was wired up. The worker that processes a target's queue in BackupActivity already holds those. So instead of building a separate restore thread, I plan to put the restore into that same queue through startBackupActivity, keyed by the record's targetPeerId. Placed this way, the restore waits behind any backup of the record that is already queued, and the two never overlap. A separate thread would need its own locking against a running backup. The queue holds BackupRecordPtr values, so the job has to be wrapped as a record that process() can recognise and hand to a restore pass.

Other changes go with this. process() has to detect the wrapped job, run the pass, and honour stop requests. The copier needs a fd-relative open so the restore can copy by entry name inside a folder it has already opened. Folder lookup should move to a shared path rule. Tests should pin down what lands where under each overwrite mode, what stopping does, the ordering against backups, the handling of links, and the activity entries left by each restore.